The test helper that captures a server's log still writes through a C stdio stream (open_memstream, or a FILE* the caller passes in). The servers' TerminalLog now writes to a plain file descriptor instead. The helper should accept a caller-opened descriptor, or keep the text in memory when given none. This keeps log tests exercising the same output path the servers use.

Today WrittenLog takes a std::FILE*. When that pointer is null it opens an open_memstream buffer and owns it, and its destructor fcloses the stream and frees the memory. text() flushes the stream and copies the buffer. That no longer fits a TerminalLog built on server::LogOutput, which wants a descriptor. So the constructor becomes WrittenLog(int fd = -1). For -1 I create an anonymous memfd with memfd_create, held in a descriptors::Fd so it closes itself and the hand-written destructor goes away. Otherwise the caller's fd goes straight to the output, and the caller keeps ownership of it.

text() returns an empty string when no memfd exists, which covers a log written to a caller's fd. For the memfd it reads from offset 0 with pread in fixed chunks until a read returns zero or less. Because pread does not move the file offset, later writes still append, and text() can be called more than once. The header now needs the Fd and LogOutput includes, and callers that pass a FILE* switch to fileno(out). Tests should check that in-memory text matches what was written, and that text from a caller-fd log is empty.